The packaged program test checks that, when started from a distributable package, a calculation runs and its listing appears. It does not check whether the run's output can then be plotted. A package with a broken plotting path would still pass. Extend the check so a packaged run also shows that the Plot menu offers a new plot once the run has finished.

Today the package test triggers Calculate1 with the notice answered Yes. It waits up to 60000 ms for RunCommands to stop running, reads HOUSE.LST from the package folder and looks for TSET with no "*** ERROR". It checks that Listing1 is enabled and that no error notices came up. The run's output file is never examined through the plot commands. So the file header's claim that a package "finds the listing" is the whole guarantee, and plotting from a relocated package goes unchecked.

I want the test to open the Plot1 menu the way a user would and then assert that NewPlot1 is enabled. The menu's items are probably refreshed when it is about to show, so I emit aboutToShow on Plot1's menu instead of reading NewPlot1's state directly. Reading it directly could report a stale value from before the run. That needs QMenu included. I'll also update the header comment to mention plotting, and reword the run-wait comment slightly. The existing check that no error notices appeared stays after the new assertion, so a failure in the plot path that raises an error notice is still caught.